AnalyzeResults trusts the results header it reads from the target. If the test firmware never wrote that header, the record count can be garbage. The command then tries to allocate and read a huge table, up to megabytes, from addresses the device doesn't have, instead of reporting a bad header. A project whose AnalyzeResults element has no AnalysisItem children also loads without complaint, even though it can only ever report unrecognised records. Both cases should fail early with a clear message.

In OnExecute, the record count comes from the target header and is clamped to kMaxRecords. The words per record are 4 plus the extra count. The byte buffer is sized as records × words × 2, and ReadMemory is called at dwResultAddress with no check that the range exists on the device. Even with the clamp, a junk header can point the read past the end of memory. I will compute the table's end in 64-bit so the arithmetic cannot wrap. I will compare it against the processor's address space: 0x100000 when the processor from params->GetProcessor() is MSP430X, otherwise 0x10000, which is also the fallback when the processor is null. The end is exclusive, so a table ending exactly at the top is allowed. If the check fails, the message names the header address, the raw count (not the clamped one), the word count and the start address, because those are what someone needs to diagnose firmware that never ran. This needs the prg_processor header.

For the XML side, ReadXMLParameters collects items into items_. If the list is empty after the loop, it should fail instead of returning 1, because with no items every record would come out unrecognised. Tests should pin four things: a non-X part with a table ending exactly at 0x10000 passes; one word past that fails before any read; an X part accepts the same table; and an element with no AnalysisItem fails to load.